The warp, warp-sequence, test-warp and paused-camera test switches read their numbers with unchecked scanf-style parsing. A value too large for its field, or a camera value such as "inf" or "nan", either has undefined behaviour or quietly turns into nonsense later. Positions, frames and headings end up in 32-bit words, and the paused camera's yaw, pitch and distance must stay finite. Every switch should read its numbers within the range its destination can hold. The accepted forms and the meaning of partial input should stay as they are, so runs that use these switches are reproducible.

Today `switches_read` and `warpseq_parse` parse their environment text with `sscanf` and `strtol`. SKYVOLTA_WARP takes up to five `%ld` values. SKYVOLTA_TEST_WARP takes "frame:x,y,z[,heading]". SKYVOLTA_WARPSEQ takes an optional "hold@" prefix, then ";"-separated triples. SKYVOLTA_TEST_PAUSECAM takes two or three `%lf` values. `sscanf` has undefined behaviour when an integer does not fit its target. `%lf` happily accepts "inf" and "nan", and nothing stops a huge double. Positions, frames and headings eventually go into 32-bit words, so a long that fits is still truncated later. The hold only has a lower bound of 1.

The project already has bounded readers in its number-text code: `numbers_read`, `number_read` and `number_clamped`. The other env switches are moving to these in the same pass, so I will use them here as well rather than add range checks after `sscanf`. Those checks would come too late, because the undefined conversion has already happened. For the three warp switches I add a small `point_read` helper. It reads up to n comma-separated numbers bounded to INT32_MIN..INT32_MAX, so the bound lives in one place. For the paused camera I bound each offset to ±1e9 with a named constant. That keeps yaw, pitch and distance finite, and I expect the reader to refuse text that is no finite number. The warp-sequence hold becomes `number_clamped(text, 1, LONG_MAX)`, which keeps the old floor of 1 and adds a ceiling.

The meaning of partial input has to survive. WARP still needs at least three numbers to be active. The frame is 0 when it is absent and the heading counts only when all five are given. I read into a zeroed local array and copy every slot out. That gives the old `n < 4` zeroing of the frame for free, and it also zeroes the heading and position when they are absent. TEST_WARP now reads the frame with `number_read`, takes the end pointer, and insists on a ':' right after it. Only then does it read up to four numbers for position and heading. Three make it active and four set the heading, which matches the old n >= 4 and n == 5 counted from the frame. A WARPSEQ triple is kept only when exactly three numbers come back. I store it through a local array, so a failed entry no longer leaves partial values in the next slot.

One behaviour shifts slightly. `sw.pausecam` is now assigned even when the variable is unset. I expect `numbers_read` to return 0 for a null text, so the result would be false, but that needs a check. A value outside the bounds is probably clamped rather than rejected, since the screenshot reader elsewhere says "a larger one saturates". I still need to confirm how `numbers_read` treats an out-of-range entry before relying on it.

Nothing else in this file needs to change. The warp logic downstream uses the same fields with the same types. The other switch readers across the project are being converted to the same helpers, so parsing stays consistent.

A test should check these cases. A WARP or TEST_WARP coordinate beyond the 32-bit range ends up within INT32 bounds. A PAUSECAM of "inf,0" or a huge magnitude never yields a non-finite offset. A hold of 0 or a negative hold becomes 1. A TEST_WARP without the colon leaves the test warp off. A WARP with three values gives frame 0 and no heading. A malformed WARPSEQ entry is skipped while the entries after it are still read.